Recorded sample files say nothing about the quality of a reading today. A sample whose field sits at its rail, or whose calibrated force or torque is beyond the sensor's rated range, looks exactly like a good one. When the load was too much, the number no longer means anything, and nobody reading the CSV or JSON lines can tell. I want each written sample to carry its status, whether a field is at its rail and whether a value is over range. I also want an optional low-pass filtered copy of the values (--lowpass), so noisy data can be read without post-processing.

The writer's SampleRow now holds a row's port, sample number, stamp, counts and, when calibrated, six doubles of force or wrench. The header's column description ends with the counts and then the calibrated values. appendRows builds rows from a read's packages and calibrates them through RowCalibration, and stampsOf fetches the stamps of the last read. Nothing carries the library's per-sample status, although BrovaDAQ has getFlags. The calibration can now check a value against a rated range and set BROVA_FLAG_OVER_RANGE through the new applyForce and applyWrench overloads that take a flags word. The missing piece is getting that word into each row and out to the file.

So SampleRow gets a uint32_t flags. appendRows takes an optional pointer to n flags words, and every row of an instant copies flags[k]. For a four-channel read that is one word per sample index, shared by all channel rows or by the single wrench row. Then I pass the row's own word into the flagged applyForce or applyWrench. Those only set bits, never clear them, so the rail bit from the device survives and each row's over-range bits belong to its own values. That is why the comment says "with the over-range bits of the row's own calibrated values": two channel rows of one instant may differ. The pointer defaults to null, which means zero, so existing callers compile unchanged. flagsOf mirrors stampsOf: an empty vector for n ≤ 0, otherwise n zeros filled by getFlags. flagsText turns the word into "rail", "over range" or "rail, over range" for messages.

In the output, flags goes in its own column, last, as a decimal number. That keeps every existing column where it was, so scripts indexing by position still work. I considered writing the flags text instead, but a number keeps the CSV numeric and extends if more bits come later. Zero means nothing to tell, so the column is never empty for a sample.

The low-pass columns are in the same request and have to be placed. They go after the calibrated ones and before flags. They are named x_lp, y_lp, z_lp or Fx_lp … Tz_lp, or the unit-suffixed names where the group is calibrated, built by a lowPassNames(bool six) helper. The filter follows the calibrated values when the group has them and the counts otherwise. A row with no filtered value leaves them empty in CSV and omits them in JSON, just as uncalibrated rows do now. The row stores a filtered bit and six lowpass doubles. setLowPassColumns must come after setForceColumns, because the names depend on it, and before writeHeader.

Other parts need changes too. The readers in the recording tool have to call flagsOf right after stampsOf, before another read replaces them, and pass the words to appendRows. The stream loop counts flagged samples and follows overload starts and ends for --on-overload warn or stop, using flagsText in its messages. The filter itself, its state per port and channel, and where it runs still need writing and a careful look at resets across reconnects.

Tests should pin several things. The flags column is last and the count columns do not move. A zero word writes 0. An over-range channel row gets bit 1 while a sibling row stays 0. A rail bit from getFlags survives calibration. flagsText gives exactly the three strings. flagsOf returns an empty vector when n is 0 or negative, without calling getFlags. The _lp names follow calibration per group, and unfiltered rows leave those cells empty.